Lumisona can only save and open pictures as .bmp, .png or .ico. Users also want to save their work as Windows metafiles (.emf and .wmf) and open them again. Those formats should be offered in the save and open dialogs and accepted by command-line conversion. Every message that lists the writable formats should name the new ones.

Right now pictureFormat only knows bmp, png and ico. Anything else is Unknown, and savePictureFile refuses it with a message naming ".bmp, .png o .ico". The command-line parser and convertFile say the same. The dialog filters in LumisonaApp list only those three types, and the suffix guess for a name typed without an extension knows only PNG and Icons. So I will add EMF and WMF to the format detection, to outputKind, to the filters and to the suffix guess. Saving goes through metafile writers instead of QImage. Reading checks for a metafile before the "BM" bitmap path. A .wmf cannot hold more than 32767 columns, so an empty result from the writer needs its own clear error.

Because the wording of the message changes, the existing tests that look for the old list must change too. That includes this window test, which checks the message box for an unwritable .gif and expects ".bmp, .png, .ico, .emf o .wmf" while the work stays unsaved and no file is written. Unit tests should also pin a round trip for obra.emf and obra.WMF, including the uppercase case.